Today every property collector long poll wakes on any change to any served object anywhere in the process, and then re-evaluates all of its session's filters, even when the change cannot touch them. The wake signal is process-wide and carries no information about what changed. A session also cannot have two independent pollers: a newer poll cancels the older one. We want each adapter server to tell its waiters which objects changed, so that a poll looks again only at filters whose views reached those objects. Then a busy server no longer costs every idle watcher a full re-read.

Right now ChangeSignal is all static. Changers check IsWatched() under their lock and call Raise() after releasing it. A Watcher bumps an atomic count, takes Mark(), and blocks in WaitPast until the raise count moves. The only thing a waiter learns is that something, somewhere, changed. So the collector has to re-evaluate every filter of the session on each wake-up. Because the signal is process-global, a change in one adapter server also wakes collectors that serve unrelated objects.

I am turning it into a per-server instance that records each change's object identifier under the same ever-growing count. Note(id) appends (count, id) and notifies everyone. Raise() still bumps the count with no id, for wakes that have other causes: a cancel, a newer poll on the chain, a gone caller. GetChangesSince(mark, ids) walks the notes newer than mark. Memory has to be bounded, so I keep the latest Remembered (4096) notes and record in _forgotten the count of the last note dropped. When mark < _forgotten, the function returns false, and the caller must assume anything changed and re-evaluate everything. Duplicate ids are fine and the caller dedupes.

I am dropping the IsWatched shortcut. It made a change cost only one atomic load while nobody waited, but the notes must exist regardless of whether anyone is waiting. A poll that takes its mark, looks, and then asks for changes since the mark needs every note after that mark. The ordering rule becomes simpler: the changer notes after the change is in place, and the reader marks before it looks. The cost is a mutex per change, which I accept. Changers in the object store and adapter server need to call Note on their server's signal instead of checking IsWatched and calling Raise. That still needs a look everywhere Raise is called today.

On the collector side, each filter keeps the set of ids it watches: entries reached, missing objects, and unserved starting objects. Sessions gain chains so that several pollers coexist. A test should pin down that a change to an unwatched object does not make a poll answer. It should also check that overflowing the 4096-note memory falls back to a full evaluation that misses nothing. Finally, it should check that a Raise with no note wakes WaitPast, while GetChangesSince reports no ids for it.